Removing a folder tree fails when the tree is deeper than a path can name. Unpacking a package can create such a tree, because it makes each folder inside the one above it. When that package is then refused, the folders it made stay behind beside the program and nothing can clear them. The remove-tree helper should remove a tree of any depth completely, including a file and a sibling folder at every level. A link anywhere in the tree must be removed as a link, and whatever it points to must be left untouched.

The remove-tree helper probably reaches every entry by its full path, through path-based calls such as `remove_entry(const fs::path&)` or a standard recursive removal. That works until a tree's full paths grow past PATH_MAX, and then the kernel refuses the name. The package install path shows the case that matters. A signed package with a member 820 folders deep gets unpacked folder by folder until the name is too long, and the install answers "File name too long (os error 36)". After that, the folders it already made have to go. No path beside the program can name the deepest of them, so a path-based removal cannot finish the job.

I want to empty the tree through descriptors, removing each entry by name in its own folder's descriptor. The obvious recursive form keeps one descriptor open per level, and a deep enough tree runs out of descriptors. Using chdir instead would change state for the whole process. So I keep one descriptor open at a time, with a stack of records holding each folder's device, inode, names and next index. I climb back up through "..", check that it is the folder I came down from, and leave alone any tree that was moved in the meantime. Entries are looked at with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder is unlinked, and folders are opened with `O_NOFOLLOW`, so a link is never descended. ENOENT counts as already gone. Every other failure is recorded, the walk goes on, and the first failure is the one returned.

The test should build the tree the way an unpacking does, using `mkdirat` and `openat` from each folder's descriptor. It uses 30 levels of 200-byte names, and asserts that this comes to more than PATH_MAX. Each level gets a file and a "beside" folder, and the bottom level gets a link to a folder outside the tree. The test then checks that removal succeeds, that nothing is left at the top (not even as a link), and that the file outside still reads "kept".